Vertical (tategaki) quiz sheets cannot yet show a mixed quiz properly. A sheet that has both reading and writing sections gets no heading for each part, and every question is typeset with the sheet's single kind. The layout should mark each part with its own heading and instruction, and typeset each question according to what its part asks. When okurigana is asked, the instruction should say so, but only where a writing question actually has okurigana. The header should be able to carry a parent's seal box. A title too long for any sheet should be refused. The app also needs to know how many questions fit on one page.

Today bodyOf walks the sheet's entries and turns every Question into a BodyBlock built with the sheet-wide kind. Every other entry past the first question becomes one of the teacher's lines, with a name box rendered as 名前. A Part entry is treated the same way, so a mixed sheet's parts come out as plain lines. Each question is set with QuizKind Mixed, and BodyBlock has no meaning for that. layOutVertical builds its header from the sheet's kind, number and form and has no way to mention okurigana or a seal.

For the questions I use the question's own kind and fall back to the sheet's kind. A question that still resolves to Mixed has lost its part, and I read it as a Reading so BodyBlock always gets a concrete kind. Part entries become BodyBlock::part blocks. They also set `body`, so lines after them are counted as teacher's lines. I could hand the part's kind down from the heading to the questions while walking, but each question already carries its kind, and reading it there keeps working when the questions are reordered inside their parts by versions.

Each part heading needs two facts about its own questions. One is whether any of them is a sentence, because the instruction wording changes. The other is whether any writing question has an answer with okurigana. I scan from the heading up to the next Part. I put the okurigana scan in a helper that takes a null heading to mean the whole sheet, and the sheet header uses that form. The flag passed in is only a request. The instruction mentions okurigana only when hasOkurigana finds some in a writing answer, so a reading-only part never tells pupils to add okurigana. Comparing entries by address is fine here because the helpers get references into the same vector. A question with no answer is skipped.

The header changes too. SheetHeader::questions takes the okurigana flag. When the caller passes a non-empty seal label I add it with addSeal, and the header code draws it as a labelled frame beside the score. Before fitting I call checkTitle against SheetLengths at SmallestScale. That way a title is judged once against the smallest scale the fit can reach, and the outcome does not depend on which scale the fit happens to choose. The new parameters must get defaults or updated callers, because questionsOnOnePage calls layOutVertical with only the old arguments.

questionsOnOnePage answers "how many fit on one page". It copies the sheet, drops the answer heading and answer notes, and removes every question after the first `count`. Parts and lines stay, so the headings still take room. Then it lays the copy out and checks that questionPages is at most one. I rely on fewer questions never taking more pages, which makes a binary search over 0..total valid. The upper-biased midpoint keeps the loop from stalling. If the header alone overflows, the answer is 0. Each probe is a full layout, which costs a little but is correct.

Tests should cover several cases. A mixed sheet should show two part headings, each with its own instruction, and its writing questions should be set as writing. Okurigana wording should appear only when a writing answer has okurigana. A seal label should appear beside the score when given. An overlong title should be rejected at any scale. For questionsOnOnePage, the returned count should lay out on one page, and one more question should not.